The configuration check doesn't know about three settings the server now reads: the log size limit and the count of old logs to keep, both in the main config's [sys], and the overlap choice on a crontab task's [info]. Today these keys probably show up as unknown, and a bad value such as "64M" for the log size or "never" for overlap goes unreported. The check should accept these keys and flag bad values on their own line, saying what the server will do instead. The test should cover both new faults and keep the clean run directory free of complaints.

The test in this file builds a clean run directory with writeCleanRunDir. It then applies one fault at a time and expects exactly one line of report per fault, in the form "file: [section] key=value: reason". The checker keeps a kKnownKeys table of allowed keys for each file kind and section. It has a number() helper that it runs over a list of [sys] keys such as worker_threads and max_body. Application::startup now reads log_max_mb and log_keep through configNumber, where 0 or empty means no limit or keep everything. Task files get an overlap setting that is allow or skip.

On the checker side I add log_max_mb and log_keep to the known [sys] keys and to the list passed to number(). That gives them the same "is not a number" message as their neighbours, so no separate rule is needed. overlap goes into the Task "info" known keys. In checkTaskAction, a non-empty value other than allow or skip gets reported as "is neither allow nor skip: runs may overlap (allow)". That text describes the fallback, the way the log_charset message does. An empty overlap means the default, so it is not a fault.

In the test, the clean directory has to set the new keys, or the faults would have nothing to replace. config.ini gains log_max_mb=64 and log_keep=10. backup.ini gains overlap=skip after path=/bin/true. The replace() calls then swap exact substrings: "overlap=skip" becomes "overlap=never", and "log_max_mb=64" becomes "log_max_mb=64M". The swaps must match only one place. "log_max_mb=64" is not a prefix of anything else in config.ini, so that is fine. Because every fault must appear on its own line, adding these keys must not cause new unknown-key complaints in the clean case. That depends on the kKnownKeys update.

The new cases pin the exact expected strings. "config.ini: [sys] log_max_mb=64M: is not a number" checks that a size suffix is rejected rather than partly parsed. The overlap case checks the file path, the [info] section, and the fallback wording. I am not adding a separate log_keep fault, since it goes through the same number() path. Ranges such as negatives probably still need a look, depending on what number() enforces.